Several rough edges in the menu editor's main window need fixing. The command and working-directory boxes, and the in-place title editor in the tree, accept text longer than a menu file can store. After "Zapisz jako" the information page still shows the old file name and format version, and the tree's root keeps the old name. The tree pane starts too narrow and forgets the width the user gave it. Dates, Qt's own dialog texts and system error messages (such as "permission denied") appear in English, not Polish. Users expect a consistent Polish editor whose fields fit the file format.

Today the main form loads a menu file and reports failures through `MessageText(error.what())`, and the batch page builds its save error from `gui::fromCp1250(error.what())`. For a `std::system_error` the `what()` text comes from the C library's messages, so the user probably gets English wording such as "Permission denied". Qt's own strings, such as the "Cancel" on file dialog buttons and the MIME comment the dialogs show for an unknown file type, also stay English unless the application installs Polish translations and a Polish default locale. Date formatting follows the process locale the same way.

I want one shared place for the Polish locale: a helper that sets the environment (`LC_TIME` and `LC_MESSAGES` to `pl_PL.UTF-8`) before the application starts, a helper that installs the Qt translators and makes `pl_PL` the default `QLocale`, and one function that turns any caught exception into the text shown to the user. I could patch each `catch` site on its own. But the load path, the save path in `Zachowaj1Click` and `TBatchPage::SaveBatchBtnClick` all need the same treatment. Routing them all through one `FailureText` keeps the wording the same everywhere, and that is why it belongs in a header next to the locale setup. For a `system_error` it should put the Polish description of the error code first, starting with "brak uprawnień" for permission denied, and still carry the path that came in the exception. A plain `runtime_error` from our own code should come through unchanged.

The other three items are smaller. The `I_Cmd` and `I_Dir` line edits and the tree's rename editor opened by "Poprawiaj1" need a `maxLength` of 255, so that typing 300 characters leaves exactly 255. After a save-as to the scrambled format, the information page has to refresh `Inf_FN` to the new full path and `Inf_Ver` from "2.2" to "2.3". The root item of the tree has to take the new file name too. I need to check where save-as finishes and make sure it refreshes the same things a fresh open does. The `MainSplitter` should give the tree at least 300 pixels at first. It should also store the size the user drags it to and bring that back the next time the window opens, probably through the same settings the window already keeps.

There are edge cases. Changing the default `QLocale` in a test leaks into later tests, so the test should save the previous locale and restore it. Setting the environment has to happen before anything reads the C locale, or it has no effect. The path in a `system_error` may hold Polish letters, so the conversion must not mangle it. The splitter value must survive a closed and reopened window, not just a resize.

The tests should pin down each of these. For field limits, test both the `maxLength` property and real typing through `QTest::keyClicks`. For save-as, check the two info fields and the root item's text. For the splitter, check that the first width is at least 300, then set 420, close, reopen and expect exactly 420. For the locale, check both environment variables, `QLocale().name()`, that a December date formats as "13 gru", that the octet-stream MIME comment is no longer "unknown", and that the QPlatformTheme "Cancel" translates to "Anuluj". Then check the two `FailureText` cases.

Other sites that show `error.what()` still need a look. Any that show system errors should probably move to `FailureText` as well.